Creating and deleting databases assumes the table names derived from a database name are unique, and that does not hold. A new name can map to the same record or picture table as an existing catalogued database. It can also be too long for the catalogue's name field. Deleting a database can also drop tables that another catalogue row still uses. Catalogued databases must never lose their tables this way.

Today CheckDatabaseName answers whether a new database may take a name and shows why not. CreateDatabase replaces tables of that name that are "left uncatalogued", and DeleteDatabase drops the attached database's record and picture tables along with its catalogue row. All of this treats the name and its tables as one-to-one. The engine names tables in its own way, though, probably by folding case or truncating, so two different names can end up on the same record or picture table. A name longer than the catalogue's name field also gets stored cut short, so it no longer matches. As a result, a new database can overwrite live tables, and a delete can destroy tables that another row still points at.

I will make CheckDatabaseName derive the table names the way the engine does. It will refuse a name whose record or picture table matches a catalogued database's, and a name the name field can't hold whole. CreateDatabase will replace only tables that no catalogue row names, rather than going by a plain "uncatalogued" test. DeleteDatabase will skip any table another row names but still drop the catalogue row. Tests should cover a name that collides through table naming, an overlong name, and deleting one of two rows that share a table.